With end-to-end routing enabled, a router acting as a hub passes what one peer router announces on to its other peers. When one of those peer routers restarts, it gets back only the hub's own local announcements. It never again hears the participants and endpoints that other peers announced through the hub, and those peers do not know it restarted, so they will not resend. The restarted peer should hear those announcements again from the hub, participants before their endpoints. It should not get back its own announcements or endpoints that have since gone away.

Today, when a peer is found to be new or restarted, rs_replay_if_new relays the latest local announcements kept by the discovery participant to that peer alone. Nothing is sent for what came in from other peers, because the router keeps none of it. In a hub-and-spoke mesh routed end to end, the restarted spoke therefore loses sight of every other spoke's participants and endpoints. The spokes only talk to the hub, so the hub is the only router that can fill this gap.

The other parts of the work keep, on each gds_participant, the last PDP message it sent (announced) and a small set of EDP messages keyed by entity id (endpoint_msgs and endpoint_ids). This only happens for non-internal spaces with E2E routing on and messages within GDS_KEPT_MAX_LEN. A disposal clears the endpoint's slot by passing nullptr. In this file I add a replay that walks s->participants under participant_lock. It skips participants that belong to the target gds, participants marked relayed, and participants of internal spaces. It collects the kept messages into two vectors, participants first and then endpoints. Each entry takes a reference on the message and a gds_hold on its source, so I can drop the lock before calling rs_schedule, and then release both for every item. rs_schedule is given the message's own source space as the sender. That way the usual routing path carries it, and I avoid hand-building a send. One EDP message can announce several endpoints, so the same rs_ref can sit in several slots. I dedupe by pointer within a participant so each message goes out once. Null slots are skipped by the add helper. The replay runs only when enable_E2E_routing is set, and it logs a count when it sent anything.

Edge cases: gds_hold can fail for a space that is going away, and then that entry is skipped. A participant whose PDP was never kept still has its endpoints sent. The count I return is the number of messages scheduled.

A test should cover two spokes. One spoke announces a participant, then a message with two endpoints, then a third endpoint. Replaying to the other spoke should yield exactly those three messages in that order, with the two-endpoint message appearing only once. Replaying to the announcing spoke should yield nothing. After the third endpoint is disposed, a later replay should drop its message.